The benchmark that times the Design Ports step keeps its whole setup private: an offscreen Qt application and a main frame with the seven-lobe set (fillets 0.5) calculated in a 6000-twip design view. Other benchmarks need exactly this calculated frame, for instance to time a build that reports progress from beside the window now that such reports should no longer wait on the GUI thread. Copying the setup would let the copies drift apart. The calculated frame should be set up in one place that every benchmark can reuse.

Today this file holds an anonymous namespace with two things. The first is `application()`. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a function-static QApplication named pellucor_bench, and forces LC_NUMERIC to "C". The second is the `calculated_frame` struct. It builds a `main_frame` over a context, scripted dialogs and a recording desktop, and resizes the view frame to a height of 7185 / 15 before calling `apply_resize_rule`. It then fills the fourteen design inputs (7 lobes, eccentricity 3, fillet 0.5, coarseness 1, and so on) and presses `Calc_Click`. It sets `ok` only when `Line1` holds 3601 points. `BM_design_ports_window` starts from that object.

I am moving both into a shared header, `calculated_frame.h`, under `pellucor::bench`. Here `using pellucor::bench::calculated_frame;` keeps the benchmark body as it is. The obvious alternative is to copy the anonymous namespace into each benchmark file that needs it. That is wrong beyond the duplication. Several benchmark files probably link into one binary, and each copy of `application()` would construct its own static QApplication, but Qt allows only one per process. In the header, `application()` therefore has to be an inline function, so its static local is shared across translation units. `calculated_frame` has to be defined so it can appear in several files without breaking the one-definition rule. The header also has to carry its own includes: the design and view windows, QLineEdit, `<memory>`, `<clocale>`, and the platform dialogs and desktop. Some includes in this file may become unused after the move, and I still need to check which.

Nothing in the measured work changes. The thing to confirm is that `ok` is still true in this benchmark, meaning 3601 points after the calculation, and in any new benchmark built on the same fixture. A benchmark that times progress reported from a builder beside the window would probably be the next user of this fixture.